The editor cannot yet tell when a pending field edit should be committed to undo history. Tabbing to another field, clicking or dragging a different field, or using another window can all leave an edit in an unclear state. Escape should close an open popup or menu without ending a modal dialog. Callers also need to know whether a popup currently holds the keyboard, so edits commit at the right moments.

Frame today can report whether a text field has focus and whether a pointer button is held. It can also force the active widget to let go through end_active_widget. What it cannot do is tell the caller that, during layout, the active widget moved to a different one, or that the new widget was already edited in the same frame. That happens when a slider jumps to the click or a field takes typing right after a Tab. Without this, the commit logic probably misses the boundary between two edits and merges them, or loses the first one. I'll expose both facts by comparing ImGui's ActiveId with ActiveIdPreviousFrame and checking ActiveIdHasBeenEditedBefore. Deriving them from our own input would duplicate what the toolkit already tracks.

For popups, I'll count only popup windows still Active. A popup whose owner vanished stays in OpenPopupStack but holds nothing. close_popup closes only the innermost popup and leaves modals alone. Tests should cover Tab-then-type, clicking and dragging Position Y, the Fog toggle, the Visible check box, and the Environment Ambient slider, each committing the earlier edit separately.